Several roster readers (D2L, Blackboard, and at least one more) each carry their own near-identical routine. It reads the layout from the header row, then feeds every data row to TakeRow. That copied boilerplate should live in one shared place, so the readers cannot drift apart.

Today the D2L reader has a file-local ReadRows. It returns early when read.rows is empty, calls LookUpHeader on the first row's cells to get the Columns, and then runs ForEachDataRow with a lambda that calls TakeRow(roster, c, row.cells). The Blackboard reader repeats this, using IsNewLayout to get a bool instead of Columns. Another reader does the same after ClearRosterNames. Only the layout function and the take function differ. I will add a template next to ForEachDataRow. It takes a layout-of function and a take function and returns a RosterPass that does the empty check, computes the layout once and forwards each data row.

The D2L reader then passes RowsUnderHeader(LookUpHeader, TakeRow) straight to ReadCmsExportRows, and its ReadRows goes away. I keep the empty-rows early return inside the helper. That does not matter for the reader that clears names first: it still guards on empty itself before ClearRosterNames. I use auto for the layout so both Columns and bool work. One thing to check is that TakeRow, which lives in the anonymous namespace, binds cleanly as a function argument. A test should pin down that an empty export leaves RosterCount unchanged. It should also check that the header row is never taken as data and that every data row increments RosterCount as before.